Building a large action tree is slow, and running it afterwards is slow too. Every action, however deep, opens its own connections to the application's stop, exit, stop-video and stop-record signals. It also connects its speech-end signal to the application and wires its newThread signal to its own endAll. For big scripts that is thousands of connections spread across the heap. I want the per-action setup cost gone. Every action must still hear each application stop exactly once, including deep actions, procedures grafted under a tree and actions detached from one. The pre-emption and speech-end behaviour must stay as it is.

Right now the kestObject constructor does six things for every action. It connects endTextToSpeech to kestApplication::kestEndTextToSpeech as a queued connection. It connects stopAll, exitAll, stopVideoSignal and stopRecord from the application to the matching slots. It connects its own newThread signal to endAll. So a tree of N actions carries roughly 6N connections. Each emitted stop then walks N separate receivers scattered in memory, and construction spends its time inside connect.

For the stop signals, I want only a tree's root to listen. On each signal the root runs the slot on itself and then walks childAction(i) down the tree. The order is creation order, the same as separate connections would have fired. I won't drop the signals and call one global list, because the tree is already the natural index. childAction has a fast path when there are no other children. A listenToApplication guarded by an m_listening flag makes sure it connects at most once. During the walk, any child that listens on its own is skipped, so a grafted subtree, such as a called procedure, is reached exactly once, through its own connection.

The hard part is deciding at construction time whether an action is a root. The builder's createAction calls factory() and only then calls setParent, so the parent is still null inside the constructor. Checking qobject_cast on the parent covers actions built with a parent. For the builder's case I will use a thread-local flag, set by an RAII ChildConstruction scope around factory(). The constructor consumes the flag with std::exchange, so only the first kestObject constructed inside the scope treats itself as a child. Any helper action that the factory's action builds for itself still sees the flag cleared and decides on its own. Because the flag is thread-local, builders on different threads can't interfere. When parent is null, createAction skips the scope entirely and returns factory().

An action that gets detached has to start listening. In childEvent, on a removed event, if the child still casts to kestObject I call listenToApplication on it. An action being deleted has already lost its derived type by then, so the cast fails and nothing connects to a dying object. An action re-parented under another tree keeps listening. That is fine, because relay skips listeners, so it still hears each stop once.

The newThread connection to self becomes a plain member function that calls endAll. Every caller that emits it has to become a call, and the endAll test should call it directly. The speech-end connection is only needed by actions that emit endTextToSpeech. I'll add a protected connectSpeechEnd and call it from PlayList's constructor. Other emitters of endTextToSpeech probably exist and still need a look. While I'm here, elementText can return a const reference, since m_text is read often.

The test should build a nested tree and graft a separately built tree under a child. It should take one child out with setParent(nullptr). Then, for the root, a deep action, the grafted root, the grafted child and the detached action, it should check that each of stopAll, stopVideoSignal and stopRecord produces exactly one loopStop, videoStop and recordStop. exitAll should fire loopStop once on the deep action and set skipObject on both the root and the detached action. Separately, Probe's has and at should read the event list under the lock instead of copying it, which avoids a sanitizer race with worker appends.